A job file records the coordinates used for A, B and C on each calculation, but it does not record which known point they came from. When the coordinates are taken from a named known point, the job should keep those names next to the calculation, and it should keep the known points themselves in the job. That way a calculation can later be traced back to the points it used. Coordinates typed in by hand should stay unnamed. Jobs written by the current program must still open.

Today a calculation row holds only what the entry and the program version give, in the column order that EachColumn writes once. A CalculationEntry has no place for where A, B and C came from. kJobSchemaVersion is 1. Inspect checks the calculations columns only when a file's version equals the current one, so a file at an older version gets no column check at all. Adding three text columns for the point names, plus a known_points table, means going to version 2, and existing version-1 files have to stay valid. So each JobColumn gets a since field. EachColumn sets since to 1 and raises it to 2 before the new name columns. That keeps that function the one place the order is written, and it avoids a second list of which columns are new, which could drift out of step. SchemaTables(version) then gives the tables and columns a job of that version must have, and Inspect loops over them for whatever version the file declares.

An empty name stores as NULL, which covers typed coordinates. SchemaUpgrade from 1 probably needs ALTER TABLE statements to add the columns and to create known_points. A way to write known points in one transaction, and SqlReason made public, go alongside this. Tests should pin down three things. A version-1 file should pass Inspect without the new columns. A version-2 file that lacks a name column or known_points should be refused. The name columns should come out as NULL when the names are empty.